The tray, a row's context menu and the command line need to edit or remove one particular service. Today they can only do it by temporarily moving the table's selection and pretending the Edit or Remove button was pressed. That is fragile: the selection can shift, the row can go stale, and a caller without a window has no way to learn why nothing happened. Editing or removing a named service should be a direct action that honours the lock, reports a refusal to the caller, and still lets the next save write the changed list.

Right now editService takes currentRow, copies that entry, then shows and fills the edit window. removeFromList reads serviceList->selectedRow(), checks the bounds, erases that row, sets listEmptiedByUser when the list becomes empty, reloads the table and calls updateStatus. Both work only through the table's row, so the tray helper has to change the selection, call the handler, and then put the selection back. Start and stop are already being reworked to address a service by its SSHTunnel and to return a Refusal. Edit and remove should follow the same pattern.

The tunnel is the right key because it stays the same when an entry is replaced in editList, while a row index does not. My plan is to add editOne and removeOne. Each checks refusedAsLocked(tellOn) first, then finds the row with rowOfService, and refuses with NoService when the tunnel is gone. editService keeps its own bounds check and moves the window-opening part into openEditWindow(row). That helper also sets currentRow, so editList writes back to the row that was actually opened and not to a stale one. editOne also sets the edit window's OK and Cancel buttons to state 1, probably so they are usable when the window is opened from outside the table. removeFromList becomes a thin wrapper that calls removeOne with the service from serviceAt on the selected row and with mainWindow as tellOn.

Removing a service now needs two more steps. First, its pending askpass start has to be dropped. Otherwise the start chain could later launch a tunnel that is no longer in the list. Second, the save logic is changing so that it only writes when the list's fields have changed. That means addToList, editList and removeOne must all call markListChanged, or their changes would never reach disk. The erase needs an explicit cast from the size_t row. The behaviour where a running child is left alone, and the empty-list flag, stay as they are.

Tests should check the following. removeOne on a tunnel that is not in the list returns NoService and leaves the list unchanged. removeOne while locked returns Locked. Removing the last entry sets listEmptiedByUser. Removing a service that has a queued start leaves hasPendingStart false for it. editOne opens the row belonging to that tunnel even after the selection has moved. Add, edit and remove each cause the next saveUserData to write the file.